The size check for icons and cursors looks at the largest bitmap in the directory. SDL2_image decodes a different image: the first entry with the most colours. So the claimed size can miss the picture that is actually decoded. The claim and the palette repair should both pick the image SDL reads.

Right now IconClaim walks the directory entries that fit inside the file and keeps the largest bitmap. IconWithWholePalette runs its own loop instead. It goes over every entry the header counts, treats a colour count of 0 as 256, keeps the first entry with the most colours, and reads bytes past the end as zeros. The two rules disagree, so a file can pass the claim for one image while SDL allocates for another. I'll move SDL's choice into a single shared function in picture_formats, declared here and returning a uint64_t offset. IconClaim will read that image's header the way SDL does. The mending code will call the shared function rather than keep its own copy.

Entries past the end are the awkward edge. SDL reads their words as zeros, but their colour count can be anything. Such an entry therefore points at offset 0, where no image lies. Callers already refuse an offset whose 40-byte header does not fit or does not read 40, and that check should keep doing so.

Tests should cover three cases:
- a small high-colour entry placed after a large low-colour one, where the claim must follow the high-colour entry;
- ties, where the first entry must win;
- a count running past the end of the file.